When a photo carries an EXIF orientation that requires it to be turned, packing it runs the JPEG through the lossless transformer. A small file whose header claims an enormous picture, such as a slide from a screen saver opened as a project, makes the transformer try to take gigabytes of memory before anything fails. Such a picture should be refused up front, the same way the player's decoder refuses it. The error should name the file and say that the picture is too large.

Today `Transformed` starts a turbojpeg transform handle and goes straight to setting up the `tjtransform`. A damaged picture only fails once the transform itself runs. The problem is size: the transformer holds every coefficient of the picture at once, so a few kilobytes that declare 60000 by 60000 pixels lead it to ask for memory on the scale of the declared size. Nothing checks that size first.

My plan is to read the header with `tjDecompressHeader3` on the same handle before transforming. If the header cannot be read, the function fails with "damaged JPEG picture:" followed by `tjGetErrorStr2`. If width times height, computed in 64 bits so it cannot overflow, is greater than `MaxPicturePixels`, it fails with "JPEG picture too large: WxH". I take the limit from the decoder's header rather than inventing a second number here, so packing and playing agree on what counts as too big. I could instead cap the allocation or catch a failure from the transform, but by then the memory has already been requested, and the header is cheap to read.

The existing test for damaged picture data becomes a table of cases. One case is the noise-filled file, whose error text should contain "JPEG". The other is a file built with `JpegClaimingSize` at 60000 by 60000, whose error should contain "too large". Both cases are wrapped with orientation 6, so they go through the turning path, and both must report "turned.jpg" in the error. That means I need to check that the file name is added somewhere up the call chain.